The remote file-browser model only lists directories and drives. Views built on it cannot do several things. They cannot open a deep path directly and learn whether it is reachable. They cannot rename an entry inline. They cannot show column headers, previews of image files, or colouring by how recent a file is. They also cannot keep track of a file after it has been moved on the server. The model should offer all of these, so that panes and QML views stop working around it. The model should also keep running in headless processes that have no GUI.

At the moment the model is a plain item model. It provides index, parent, row and column counts, hasChildren, data and roleNames. It can fetch more rows, follow listing and drive-list updates, and apply change notices, with pauses measured on a replaceable monotonic clock (RefetchPauseMs, DriveListPauseMs). The only signal it has is noPreviewCached. That signal fires only when a listing changes the modification time of a previewable file in a directory that is shown. There are no headers and no item flags, so views cannot edit a name. A path only becomes usable once every ancestor has been listed by hand.

For deep paths I want the model to do the walking itself. It should find the deepest ancestor already in the tree, list it, then list the next ancestor, and repeat until the path's own entry exists. The outcome goes out through pathResolved, with 0 meaning the entry exists and may be listed, and 1 meaning it cannot be reached. I handle one path at a time. A caller who needs the result now uses resolvePath, which displaces the running path back to the front of its queue. Everyone else uses requestResolvePath, which queues behind the running one. I keep the timing in named constants rather than scattered literals: ResolveLimitMs for the whole attempt, separate step intervals for waiting on the link, on an ancestor listing and on drives, and ResolveDriveListRetryMs before asking for the drive list again. All of these run on the injectable clock so that tests can drive them. Both calls return the path with the peer's separator, so callers can match it against later pathResolved signals.

For renaming, I could have had setData rename the entry in the model directly. But the pane owns the operation with the server and knows whether it succeeded. So flags() makes names editable, and setData with a new name only emits renameRequest and leaves the model unchanged. Setting FlagsRole through setData does change the entry's EntryFlags, which covers copy marks and drop targets. headerData gives the column titles.

Previews need a state per file. PreviewState records whether the preview can read the file, whether a preview is possible, whether it is waiting in the queue, or whether it is loading. requestPreview lets a view ask for a preview, so I widen the meaning of noPreviewCached to include "a view wants it". The preview and icon work runs on timers and queues (onPreviewTimerFired, processIconQueue), so a large directory does not block the main thread. Colouring names by age needs a wall clock, which is separate from the monotonic one, so I add setWallClock. Icons, fonts and palettes exist only under a QGuiApplication, so the data paths for them have to return nothing cleanly in a headless engine process.

Watching files by their number on the server's drive follows from the same idea. startWatching and stopWatching register a path together with a fileId. The next listing that contains that id emits foundWatchItem with the file's current path, which also covers a move on the same drive. The implementation file needs the matching slots, queues and includes. Panes and QML that connect to these signals probably need a look too.

Tests should pin down the following. Resolution succeeds with status 0 once every ancestor has been listed, and fails with 1 once ResolveLimitMs has passed on the fake clock. A displaced path is resolved before the others in its queue. setData with a name emits renameRequest and leaves the data unchanged. A watched fileId that appears under a new path reports that path along with the path it was registered with. Without a GUI application, data requests for decorations must not crash.